When an update replaces a product's files, nothing guarantees that the newly placed files have reached the storage device before the state is rewritten to record the new version. The former copies may also be deleted before then. After a power loss or crash, the state could claim version 2.0 while the new files never made it to disk and the old ones are already gone.

Updates should keep a strict order. First the placed files are made durable on the file system they went to, while the former copies are still set aside. Only then do the former copies go, and only after that is the state written.

Today an update stages the new files and moves them into place with renames. The existing copies are set aside next to their originals, then removed, and the state is saved by renaming a new file over `state.json`. A rename changes the directory in memory. It reaches the device only when something flushes it. As far as I can tell, no such flush sits between placing the last file and writing the state, so the state can outrun the files it records. If the former copies are already deleted by then, a crash leaves nothing to fall back on.

I want a single flush of the file system that was placed into, made after the last file is placed. A full flush per file is what `full_flush` already offers, but one flush per file system is cheaper and covers the folder entries too. On Linux, syncfs carries everything written. On macOS it does not, so each written file first needs `write_out` and then F_FULLFSYNC empties the drive's cache; the platform layer gets `write_out`, `flush_file_system` and the `file_system_flush_covers_files` switch for this. Folders that sit on different file systems would each need their own flush. In the test every folder lies under the temporary folder, so exactly one flush is expected. The former copies must still exist at the moment of the flush and be gone before the state rename.

If the program crashes between placing and recording, the next opening meets set-aside copies beside originals that the state never recorded. Those copies have to go back, and the opening tests describe that rule. The state also keeps a previous copy, so a damaged `state.json` can fall back to an earlier write. For the order to be observable, the platform layer reports its flushes and renames to a watcher set with `watch_files`, and `rename_path` reports each rename after it succeeds.

The test records what happens in sequence. Each rename out of the staging folder counts as "placed". At the flush it checks that the path lies inside the temporary folder and counts the set-aside copies. At the rename onto `state.json` it reads the state back and counts the copies again. Concretely, it expects four placements, then one flush with all three former copies present, then a state recording synth at 2.0 with none left. It also checks that the placed binary holds "clap 2.0" and that no set-aside copy remains afterwards.